In the markup list control, an item whose text is measured to fit on one line can still be painted wrapped onto a second line. This happens at the narrowest widths where it just fits, so the second line spills past the row's bottom padding or gets cut off. Painting must lay the text out at exactly the width it was measured with. Separately, fixed-height markup rows re-measure their text on every paint just to centre it. That height should be known once, when the item is added or the list is re-measured, not on every repaint.

In paintItem the text rectangle's width is taken as rect.right() minus x. QRect::right() is the last pixel inside the rectangle, which is left + width - 1, so the painted area is one pixel narrower than the item rect. The measurement side presumably uses the full viewport width less textLeftOffset(). When a line needs every one of those pixels, DrawMarkupText with MarkupWordBreak breaks the last word onto a new line while the row height still reflects one line. The fix is to compute the width as rect.left() + rect.width() - x, kept at a minimum of 1, and to leave a short comment about why right() is wrong here, because it looks like the natural choice.

For MarkupText rows with a fixed height, paint currently calls MeasureMarkupText each time to find the block height and centre it vertically. I'll cache that value on the Item as blockHeight. A helper computes it from viewport()->width() - textLeftOffset(), kept at a minimum of 1, with the same flags as the paint-time measurement. It returns 0 for measured or non-markup items, since those never use the value. It has to be refreshed wherever widths can change. AddItem and remeasure() both set it, and remeasure() must recompute it even for fixed-height items, whose height it otherwise skips. Probably remeasure runs on resize, but that is worth a look. Paint then centres with (rect.height() - item.blockHeight) / 2, clamped at 0. This also makes centring use the same width basis as measurement instead of the paint rect.

A test should widen the list step by step until GetItemHeight(0) equals the one-line height. It should then grab the viewport and check that no dark pixels appear below the first text line (item top + 5 + line height). A separate drawing test for italic overhang goes with related markup rendering work.